Two problems in MIDI device enumeration. A device name taken from the caps structure can be read past its fixed-size field when the driver fills the field without a terminator. And rebuilding the device list from any path other than the device-change check leaves already-open ports holding handles whose indices may no longer match. Names should stay within the field, and every rebuild should start from closed, reset ports.

When the service query gives no name, `readDeviceList` falls back to `caps.szPname` and builds a `std::string` from the bare char pointer. That relies on a terminating null inside the array. A driver that fills all `MAXPNAMELEN` bytes makes the string run past the field. I will add a small helper that measures the name with `strnlen`, bounded by `MAXPNAMELEN`, and use it for both inputs and outputs. A name that does fit is unchanged, and an unterminated one is cut at the field length.

Today `checkDeviceChange` is the only place that calls `resetPorts` before `enumerateDevices`, and it closes ports only on its disconnect branch. Any other caller of `enumerateDevices` rebuilds the port objects while handles are still open. I am moving that duty into `enumerateDevices`: it closes ports when `openInputCount() + openOutputCount()` is nonzero, then resets. That means `checkDeviceChange` must stop calling `resetPorts` itself, or the reset would run twice. I will update the header comment to say this. Other callers of `enumerateDevices` still need a look, in case they close ports themselves first.

Tests should check three things. A caps name that fills the whole field with no terminator yields exactly `MAXPNAMELEN` characters. Calling `enumerateDevices` with ports open leaves nothing open. `checkDeviceChange` still restores selections after the rebuild.